The TUI benchmark suite measures transcript rendering, Markdown parsing and syntax highlighting, but it says nothing about the file picker. The picker re-ranks every project path on each keystroke, and in a large repository that work sits directly on the typing path. I want a benchmark that ranks a realistic project of ten thousand paths per keystroke as a query is typed out. Next to it there should be a trivial baseline, so we can see how much the ranking costs beyond the minimum work of testing each path against the query, and so we catch regressions.

Right now the benchmark file covers the streaming transcript frame, page-up over long entries, cmark and the streaming Markdown renderer, and highlighting compared with a byte scan. Nothing in it exercises the file picker. The header comment lists what each group measures, so it gets a line for the picker too. The highlight group already pairs a real routine with a raw byte-scan floor. I'll follow that pattern: the picker's `rank_rows` on one side, and on the other a plain subsequence test over lowercased paths, the cheapest thing any fuzzy match has to do. The ranking scores each path in one greedy scan and keeps the best 30, so the distance between the two numbers is the real overhead of scoring and keeping the top rows.

I need input that looks like a real project and is the same on every run. I'll generate it with a small fixed-seed LCG instead of `std::random_device` or `<random>` distributions, so results stay comparable across machines and standard libraries. Each path is one to four segments. Each segment is a word from a fixed list with a digit appended. Most entries get one of a handful of extensions, and roughly one in seven is a directory with no extension. Some word has to actually match the queries, so "render" and "view" go in the list. That way the growing queries "r" through "render/vi" narrow from more than half the paths matching to a small set, the way real typing does. A "/" in the later queries tests matching across segments.

The ranking benchmark builds a `ProjectFileSnapshot` and holds it in a shared_ptr, since `set_snapshot` probably takes one. It gives the picker a `FileReference` whose query starts as the first query. I'm passing the other fields as 0, 2, false, which I take to be the reference's span and a flag; the struct's fields still need a check. Each iteration swaps in the next query round-robin and calls `rank_rows`, then `DoNotOptimize` on `rows.data()` so the result can't be dropped. This assumes `reference`, `rows` and `rank_rows` are reachable from outside the picker. If they are private, the overlay header needs to expose them. Cycling the queries means the measured time is an average across selectivities, which matches what a user typing causes. If the picker caches between keystrokes, going back from "render/vi" to "r" also exercises the path where the query gets shorter.

The baseline should lowercase exactly what the picker ranks. So it runs each entry through `file_picker::display_path` and `term::to_lowercase` once, outside the timed loop. That matters for directories, whose display form may carry a trailing slash. Inside the loop it walks each path with a greedy needle index and counts full matches. The count goes to `DoNotOptimize` so the scan isn't optimized away. Lowercasing is excluded from timing because the picker probably caches lowered paths with the snapshot too. If it doesn't, the comparison flatters the baseline, and that should be checked.

Both benchmarks report items processed as iterations times the 10000 paths, so throughput reads as paths per second. Both use microsecond units, because one pass over 10000 short strings lands well below a millisecond. They register after `BM_ByteScan`. New includes are needed for the project-files report, the unicode lowercasing and the file picker overlay. The build target probably also has to link or include the overlay sources if it doesn't already.

There isn't much to assert in a benchmark, but it should pin a few things down. The generated set must be exactly 10000 entries, the same on every run. Every query must hit at least one path, so neither side measures an empty result. And the picker must actually be ranking the assigned query, not a stale one, which depends on `rank_rows` reading `reference->query` directly.